The test helpers cannot yet support tests for the page layout options and the check of exported PDFs. Every generated workbook has a single column and every sheet is visible, so nothing exercises fit-to-width, wide sheets or hidden sheets. The fake office exports in the unit tests write a few bytes that only look like a PDF, so any check that counts the result's pages would reject them. Tests also need to read the text of one given page and the rest of pdfinfo's report, such as page size and PDF/A metadata.

Today `writeXlsx` writes each sheet's text into column A only, in row 0 and in every further row up to `spec.rows`. It activates the sheet numbered `activeSheet` and never hides one. For inspecting output there is `pdfPageCount`, which reads the "Pages:" line from pdfinfo, and `pdfText`, which gives pdftotext's text for the whole file. That covers page counts and overall content, but it cannot show whether a wide sheet was fitted to one page width, which paper size or orientation came out, or whether hidden sheets were left out of the export.

For wide sheets I give each row cells in columns B onward, each holding its column letter and its 1-based row number, so a 300-row, 26-column sheet ends with Z300. The column loop starts at 1 and stops before `std::min(spec.columns, 26)`. The cap keeps the label a single letter from 'A' + column, so I never need two-letter names. With the default of one column the loop does nothing, so existing workbooks are built exactly as before. Hidden sheets come from a `hidden` flag that calls `worksheet_hide` after the activate step. A layout test can then ask for all sheets, or for a single sheet by number, and compare the result with what is visible. The row loop needs braces now that it holds two statements.

For the fakes I considered having each fake write its own minimal PDF. A shared `tinyPdf(pages)` is better, because three places need one: the export fake, the print fake and the suite fake, each with a different page count so a test can tell which path produced the file. It builds a catalog, a pages node and `pages` empty A4 page objects (MediaBox 0 0 595 842). It records each object's byte offset and writes an xref table with 10-digit offsets and a trailer pointing at the xref start. That way pdfinfo reads it as a real PDF with the right page count. It has to sit outside the anonymous namespace, next to the other public helpers, so the header can declare it. A page count of zero would give an empty Kids array. None of the callers I plan pass that, but the result is probably still well-formed.

Reading a single page uses pdftotext with `-f` and `-l` both set to that page, with the same UTF-8 encoding as `pdfText`. `pdfInfo` runs pdfinfo on the path with any extra options first, such as "-meta" for checking PDF/A metadata. With no options it gives the plain report, which has the "Page size:" line that a test can parse in points to tell portrait from landscape and A4 from A3.

The header needs matching declarations and new includes for QByteArray and QStringList. The tests that use these helpers should pin down several things. Plain versus fit-to-width page counts should differ for the wide sheet. Width and height should swap under landscape. A3 should be larger than A4. With all sheets exported, the hidden sheet's text should be missing, and an unknown orientation value should be rejected. In the unit tests, the fakes' pages should now agree with pdfinfo.